Our test fixtures copy hundreds of scratch files per case with a plain file copy. Each copy is synced to disk, which costs a journal commit. On a busy machine this slows every test running beside them. Scratch copies need not outlive a crash. They should be cheaper while keeping the same refusal to overwrite and the same permissions.

Right now this fixture's SetUp duplicates UserTable.mdb into DBswap.mdb and DBswapTMP.mdb with QFile::copy. That happens after copyInstalledFileInc has already copied every installed *.mdb and Nuovo_* file, except those whose names start with DBswap, the same way. Copying the tree in the other test helpers also goes through QFile::copy. Each call syncs the new file to disk, and that sync is what makes a fixture heavy. Nothing in a temp dir needs that durability. I'm adding a shared helper in testsupport, copyScratchFile. It reads the source, opens the target with NewOnly so it never overwrites, writes and flushes without a sync, and copies the permissions. It removes the partial file on failure. I'm doing this rather than special-casing this one fixture, because the cost sits in every fixture.

Every QFile::copy in the test helpers and fixtures switches to the helper, this SetUp included. The ASSERT_TRUE checks stay as they are, since the helper returns bool just as QFile::copy does. Tests should pin down three things. Copying onto an existing file fails and leaves it untouched. The contents and permissions match the source. A missing source returns false.